Recording always uses the sound server's default input, so anyone with several microphones cannot pick which one dictation records from. Users want to choose a microphone by its source name. If that microphone is missing when a recording starts, recording should still go ahead on the default input, and the user should be told.

Today the AudioInput interface has inputFormat(), and its comment ties that to the default device. The PulseAudio input queries the server's default source, and AudioRecorder::startRecording makes a fresh input from the factory and asks it for its format right away. Nothing passes a source name to the input. I want the choice to live on the interface rather than in the factory, because the recorder builds a new input for every start. The recorder can then hand over its current microphone just before calling inputFormat(). A default no-op for chooseSource keeps inputs that have no choice of source compiling unchanged.

The tricky case is a chosen source that is gone. Failing the recording would be worse than recording from the default. So inputFormat() falls back to the default, and a separate missingSource() query reports the fallback. The recorder then logs it and posts onMicrophoneMissing on the main thread. An empty name has to mean the default, with nothing reported missing. A sample rate of 0 still means no device at all. The fake input needs to record the chosen name and script a missing one. Tests should pin down that the name reaches the input, that the callback fires only on fallback, and that it fires after startRecording returns.